When a folder's flags change and nothing else does, for example a folder becoming fixed in the cloud or ceasing to be fixed, the change is lost. The patched item reports that it has no changes, so the listing comparison does not mark it as modified and the new flags never reach the stored row or the framework. A change of the flags alone should count as a real modification: it should be written and shown again.

Today `setFlags` goes through `assign` with `kNoBit`. It stores the new value in the item, but no field bit is set in `changes_`. `hasChanges()` only tests `changes_.isEmpty()`, so a patch whose only difference is the flags reads as unchanged. The class comment explains that flags have no bit because the store derives or keeps them elsewhere. That is fine while some other field changed. When the flags are the only difference, nothing picks the item up. I don't want to give flags a `SyncItemFields` bit, because that would suggest the store writes them selectively, and it doesn't. Instead I'll keep a separate `flagsChanged_` boolean. `setFlags` returns early if the value equals what the item already holds; otherwise it stores the value and sets the boolean. `hasChanges()` ORs the boolean in, `clearChanges()` resets it, and a `flagsChanged()` accessor exposes it. The doc comment also needs updating.

Tests should check three things. At the storage level, setting a flag and clearing a flag each count as changes, are written, and the item shows up again in the drain from the prior anchor, while setting a flag to its stored value writes nothing and shows nothing. At the listing-comparison level, a stored folder that is listed again with the fixed-folder flag added, and nothing else different, should come back as modified. The comparison code probably relies on `hasChanges()`, but that is worth checking.